The support-file tests keep their own file-creating helper, which duplicates shared test support and aborts only the helper, not the test, when a file cannot be created. The home-folder override works by rewriting the HOME environment variable. That has no effect once the program has cached its home folder, so tests that depend on it may silently look in the real home. Also, nothing checks that the icon of a file that really exists comes back at the requested size. I want the tests to stop depending on the environment, to use the shared helpers, and to cover that icon case.

The file-local Touch helper in this test file makes the parent folders, opens the file for writing and asserts inside itself with ASSERT_TRUE. In gtest an ASSERT in a void helper only returns from that helper. When creation fails, the calling test goes on and reports confusing lookup mismatches after the real failure. The shared support headers probably already offer a file-writing helper, WriteFileContents from support/FileContents.h, that returns success. Wrapping each call site in ASSERT_TRUE stops the test itself at the first file it cannot create, and it drops the duplicate helper. I still need to confirm that WriteFileContents creates missing parent directories the way Touch did. Paths like Internals/Frameworks/Sparkle/x rely on that.

HomeOverride saves and restores the HOME variable with qgetenv and qputenv. The lookups under test go through GlobalMethods, which keeps a cached home folder in GlobalMethods::xHomeStatic. Once anything has read that cache, changing the environment does nothing, and the result depends on test order. The more direct fix is to swap the cached FolderItemPtr itself. The constructor saves the current value and installs a FolderItem for the given path, and the destructor puts the saved pointer back. Saving the pointer rather than a string matters, because the saved value may be null if nothing has asked for home yet. Restoring null keeps the lazy behaviour for later tests. I considered a reset hook on GlobalMethods, but assigning the static directly is simpler. It also matches how SetExecutableFileForTesting is already used in SetUp and TearDown. I should check that xHomeStatic is reachable from the test and that the lookup code really reads it.

The printer header changes from support/QtPrinters.h to support/QtPrinting.h. Probably the shared support was renamed or merged, so I follow it. If the old header still exists elsewhere, that needs a look.

PathTextFailures already covers the negative icon cases: IconTPX on a nil item throws NilObjectException, and on a missing path it returns a null image. Nothing covers the positive case. A new test, IconOfAnExistingFile, asks for a 32-pixel icon of the program file that SetUp always creates and expects the width to be 32. Icons need a GUI-capable Qt application object, so the test first calls EnsureTestRuntime from support/TestRuntime.h. I assume that helper creates or reuses the application instance.

On an offscreen or headless platform the icon provider may return nothing. Failing there would just report the environment, not a defect. So when the image is null the test calls GTEST_SKIP with a message saying the display offers no file icons. Only a returned image that is the wrong size counts as a failure. Checking just the width is enough for now. I don't want to assume how IconTPX handles non-square results.

The rest of the suite should behave the same: the same files under the temporary program folder, the same expected paths. Only the way files are created and the way home is redirected change. I need to recheck that the tests using HomeOverride still pass, and that they now actually see the overridden home whatever order the tests run in. That is what the override change is meant to guarantee.